When the mouse rests on a toolbar button, its status tip fills the status bar. If the list refills at that moment, the progress bar appears. When it goes away, the entry counts come back on top of the tip, and the two texts overlap. The tip should stay alone in the status bar for as long as it is shown, and the counts should return once it clears. Without a tip, the progress bar and the counts should keep taking turns as they do now.

Today the window puts a label named "statusText" in the status bar to show the counts. While the list refills, createProgress swaps a progress bar in and destroyProgress swaps it back out. It probably sets the label visible again without asking whether the status bar is showing a temporary message. QStatusBar hides its normal widgets while a message is up and shows them again when the message clears. Forcing the label visible in the middle of a tip undoes that hiding, which is how the counts end up drawn under the tip. The fix I have in mind is to have create/destroyProgress check statusBar()->currentMessage() and leave the widgets hidden while a message is showing. I also want to watch messageChanged so the counts reappear when the tip clears. That way the window follows the status bar's own rule instead of fighting it.

The test needs to pin down the full sequence. The counts are visible at the start. A message hides them. createProgress during the tip must not show the bar, and destroyProgress must not bring back the counts. clearMessage restores the counts. With no tip, the bar shows while the counts hide, and the reverse happens afterwards. The test finds the label through findChild with its object name, so that name has to stay stable. The test also needs to include QStatusBar.